The UdevTest test RealLoopMountedVolume builds its fake USB-to-block device chain by calling umockdev_testbed_add_device directly. That means it uses nullptr-terminated varargs, hand-managed returned strings and a bare g_free. The other tests in the fixture already have a tidier way to add devices. This test should use the same style so it is shorter, easier to read, and consistent with the rest, without changing the devices it creates or what it checks.

The UdevTest fixture already has an add helper. It takes a subsystem, name, parent path and vectors of attributes and properties, appends the nullptr terminators itself, and returns the new device path as a std::string. It sits in the private section of the fixture class, though. Bodies written with TEST_F live in a subclass of the fixture, so RealLoopMountedVolume cannot call it. That is probably why the test falls back to raw umockdev_testbed_add_device calls, with sentinel nullptrs between the attribute and property lists and a g_free around the last result, whose path nobody needs.

I'll remove the private label so add falls under protected, next to watch and waits. Subclasses can then reach it, and nothing becomes public. I prefer this to adding a second helper or a friend declaration, since the helper already does exactly what this test needs. I also need to check that no other fixture member below the label was relying on being private. Next I'll rewrite the interface, scsi host, lun and block-disk creation as add calls, passing the previous device path as the parent each time.

The devices must stay the same: the same subsystems, names, parents, attributes (bInterfaceClass 08; vendor, model, rev) and properties (DEVTYPE values and ID_FS_TYPE ext4). The block device name is built from loop. For the block disk the returned string is discarded, and the std::string return value takes care of freeing memory, so nothing leaks. No new test is needed. RealLoopMountedVolume itself still has to expect findLocationID(0x01200000) to return Stored, though that alone does not prove the device chain is equivalent.